The records benchmark's main function spells out the whole startup and shutdown sequence by hand. It forces the offscreen Qt platform when none is set, gives the run a throwaway home and config directory, creates the application, drives Google Benchmark, prints each raw-versus-browser pair, and then releases the database globals. Other widget benchmarks probably carry the same boilerplate. Changing how all benches start, or how they report pairs, means editing every copy, and the copies can drift apart. The benchmark should instead use a shared widget-bench entry point, keeping its behaviour, its reported pairs and its goals exactly as they are.

Today main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, because the browser keeps its options in the settings store. It then builds a QApplication and calls benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains. Next it runs the benchmarks and calls Shutdown, prints eight pairs through lwbench::printPair, each with a title, key, two labels and a goal string, and finally resets gDbAdo and gDbSys before returning 0. None of this is specific to records except the pair table, the need for its own home, and the database cleanup.

I want to move the generic part into BenchMain.h, next to BenchPair.h. The entry point is lwbench::widgetMain, which takes argc, argv, a list of pair descriptions and a MainOptions. I keep the pairs as plain aggregate rows in the same order, with the same strings, so the output does not change. I do not want this bench to hide its pair list behind a helper, because the list is the readable contract of what the bench measures. Options cover the two records-specific needs. ownHome is set to true, so the temporary home and config dir are made before QApplication. after is a callback that resets gDbAdo and gDbSys. I use a callback rather than resetting after widgetMain returns, because the globals have to go while the QApplication still exists, as they do today.

There are edge cases to preserve. The temporary directory must outlive the whole run, including the callback. An existing QT_QPA_PLATFORM must be respected. The unrecognized-arguments path must still return 1 without printing pairs, and probably without running after, which is harmless either way. The pairs must print after Shutdown, in the given order. I need to confirm that widgetMain does this in that order, and that it calls after before the application is destroyed.

Other widget benchmarks probably should switch to the same entry point, and any of them that don't need a private home leave ownHome false. For a check, I run the records bench offscreen and compare its printed pair lines against the old output. I also confirm that no settings land in the real home, and that an unknown flag still exits with 1.